The POSIX serial layer currently exposes its entry points under Win32's own names: CreateFileA, CloseHandle, ReadFile, GetLastError, SetCommTimeouts, EscapeCommFunction and the rest, declared in a flat "serial_api.h". Anyone reading a call site cannot tell it from the real Windows API, and the generic names such as CloseHandle and GetLastError risk clashing with anything else in the program. The layer's functions should carry names that say they belong to the serial code, and its header should sit with the link code. Behaviour must stay exactly as it is, and the tests should use the new names.

Today the modem-lines tests include "serial_api.h" and drive the port through Win32-named calls. OpenWithReceiverLine reports failure through GetLastError. EscapeCommFunction raises or lowers one line per function code and refuses codes like 0 and 9 without an ioctl. On an injected EIO it fails and GetLastError reports EIO. CloseHandle leaves the lines alone. The behaviour is fine. The problem is only that every one of these names looks like the Windows API. Names like CloseHandle, ReadFile and GetLastError are too generic for a POSIX module that really works with file descriptors and errno.

I'm giving each function a serial-specific name: GetSerialError, EscapeSerialFunction, CloseSerialDevice, OpenSerialDevice, ReadSerialDevice, Get/SetSerialState, Get/SetSerialTimeouts and SetSerialEventMask. The header moves to "link/serial_services.h". I'm keeping the Win32 data types and constants: HANDLE, DWORD, DCB, COMMTIMEOUTS, INVALID_HANDLE_VALUE, SETDTR and SETRTS. Callers still build DCB and COMMTIMEOUTS values, and renaming those would widen the change with no gain in clarity. I considered keeping the old names as wrappers, but that would leave the confusing, clashing names in place, so I'm not doing it.

Every caller has to move together: the open, read, file-replay and timeout tests, and probably the production link code that includes the old header. Whether anything else still names "serial_api.h" needs a look. The argument lists stay the same, so each call site is a pure rename. The one in the request-refusal test also needs re-indenting. The tests should keep pinning the same behaviour under the new names. GetSerialError must still return the raw errno: EIO, ENOTTY, EBADF, EINVAL, and EWOULDBLOCK or EBUSY on a second open. Bad escape codes must still fail without touching the lines, and closing must still move no line. If these assertions pass unchanged apart from the names, that shows the rename changed nothing.